The yahrzeit and birthday calculations are not safe against extreme inputs. A death year near the top of the 64-bit range, or a huge day of the month from a damaged record or a faulty caller, can overflow, and the returned day can fall outside the calendar's exact range. Any input should give a defined day within that range, and valid records should give the same results as now.

Today yahrzeitIn takes the death year dy as given and computes daysInYear(dy + 1). With a year at the 64-bit limit, that addition overflows before the calendar function can treat the year as the nearest end of its range. Both yahrzeitIn and birthdayIn also build the final day as fixed(y, m, 1) + dd - 1. That addition happens outside fixed, so a huge day can overflow or push the result past calendarLastDay. That breaks the header's promise that every returned day number lies in the range. I clamp dy once with calendarYear at the top, so the dy + 1 and isLeap(dy) checks both see the same in-range year. Any dy already in the range is unchanged.

For the day, I pass dd straight into fixed(y, m, dd). The header says fixed counts on past a month's end, so day 30 of a 29-day month still runs into the next month as before. fixed also limits the count, so I don't need a second clamp here. Whether occurrence clamps y, and whether lastMonth(by) in birthdayIn copes with any year, still needs a look. Tests should pin that ordinary yahrzeits and birthdays, including the running-on case, are unchanged. They should also check that dy, y or dd set to the 64-bit limits give results between calendarFirstDay and calendarLastDay.